In the tutor edit dialog, pressing Tab does not move through the fields in the order they appear on screen. It should go from the name to the display name, then the subject list, then OK and Cancel. Keyboard users need the form filled before the buttons are reached.

The frmTutor constructor probably creates cmdOk and cmdCancel before it builds the fields. Qt's default tab order follows the order in which focusable widgets are created, so Tab probably reaches the buttons before it runs down the form. The fix is to set an explicit order with setTabOrder, chaining txtName to txtDisplayName, then lstSubjects, then cmdOk, then cmdCancel. I put this at the end of the constructor, after lstSubjects exists and before Form_Load. Rebuilding the dialog so the buttons are created last would also work, but explicit calls are clearer and do not depend on layout code. The dialog needs the QPushButton include so it can pass the buttons.

The test opens a new-tutor dialog (giTutorEditID = -1), waits until the window is active, and puts focus on txtName. It then presses Tab from whatever widget has focus and checks the focused widget after each press against the expected sequence. It prints the object name when a step fails. The test file needs QApplication for focusWidget.